The emitter exposes its particle count and largest step extent as public atomics. Anyone, tests included, can write them directly, which bypasses the emitter's own bookkeeping. Outside code should only be able to read these figures. Changes should come through the emitter's own operations.

Today point_count and max_scale are public std::atomic members. Inside the emitter, count_filled adds to point_count and decrements frames_to_build_ when a frame comes back empty. raise_max_scale does a compare-exchange loop on max_scale and marks every frame touched when the value rises. Outside code, tests mostly, does `scene->point_count += n` directly and reads `e.point_count` and `e.max_scale` as raw atomics. I want both to become private members, point_count_ and max_scale_, next to frames_to_build_, with const getters that return plain int and float. The emitter's own code then uses the underscored names. In tick, the QString::number call gets an explicit load(), though it could still take the atomic directly through its implicit conversion.

I am routing writers through count_filled rather than adding a setter, so the tests' hand-filled frames take the same path as the real build. That path has a side effect: with a zero count it decrements frames_to_build_. The tests pass nonzero counts, so this should not trigger. Still, the helper in block_frame passes id, and I should check it can never be zero. Every reader (figures_of, the point_size calls, the EXPECT_EQ checks, the load benchmark) has to switch to the getters. The existing test that expects a point count of 5050, and the log line "point count / 5050", should keep passing unchanged.